The agent-certification screen uploads its business-card photo through a hand-rolled network call. It keeps its own uploading flag and checks the answer by hand. Other screens' requests already get one-in-flight guarding, owner-lifetime safety, refusal tips and failure handling from the shared screen-request helper. The upload should behave the same way, so the logic is not duplicated and cannot drift.

Today ClicklogOut sets m_uploading, calls QVAfnNetworkAPI::baseImagePageAdByAppName directly with a weak pointer in each block, and clears the flag on failure. uploadAnswered clears it again, shows envelope::message on a refusal, and only then runs the success alert. ScreenRequest::send already does all of this for plain parameter calls. My plan is to give ScreenRequest an upload(userID, images) that shares send's in-flight and owner-locking body, factored into a private start that takes the transport call. That is better than copying send's blocks. The screen then holds an m_upload member for Cas/AddAvatar, isUploading reads isInFlight(), and the callback, renamed uploaded, ignores the answer and only shows the success alert. I am assuming the shared answer block already filters refusals and shows their tip; the tests' "refused" row expects exactly that.

The header needs QImage and QMap. The screen no longer includes the network API header. The tests should cover several things. A second upload while one is in flight returns false and sends nothing. The request is multipart with the userid form field and one image/png part named after its key that decodes to the same size and colour. Refusal, transport failure and acceptance each end the upload the way a send ends, with the tip shown only on refusal and success counted only on acceptance.